The hirekey lookups (getSelctionHirekey, getSelctionHirekeys, getSelctionOutletHirekey) take the payment mode as a plain int. Callers such as the script functions read a 64-bit integer and narrow it with static_cast<int>, so a large payment mode silently wraps and yields a key with the wrong mode. The payment mode should travel as a 64-bit integer end to end, so that the key carries exactly the value the caller gave.

Today the file-local outletKey helper and the three KassioManager getSelction* functions all take `int paymentMode`, which ends up in the key through std::to_string. The script function table reads the value with args.integer, which returns std::int64_t, then casts it to int. Any value outside int's range is truncated without a word, and the resulting "cid>brand>city>outlet>mode" string no longer matches what was asked for. I could range-check in the caller and reject values that don't fit int, and the reader seems to accept bounds. But the mode is only used as text in the key, so nothing needs it narrow. Widening the parameter to std::int64_t removes the cast and keeps every value exact.

So I change outletKey and the three definitions here to std::int64_t, update their declarations in the header and add <cstdint> there, and drop the two static_casts in the function table. std::to_string has an overload for long and long long, so the key text for small values stays the same. Existing int callers still convert implicitly, though other call sites probably deserve a look. A test should check that a payment mode above INT32_MAX comes back verbatim in the key, and that a non-integer paymentMode argument still gives the error "argument paymentMode must be a 64-bit integer".